A test build of the tray program cannot run the diagnostics export without side effects. Exporting opens a real editor window, and the report always reads this machine's own devices. There should be a way, set once before the program runs, to start editors without showing them and to have the report read simulated devices. The normal build must behave as it does today.

At present the WindowsDiagnosticsDesktop constructor takes an optional ProcessLauncher and falls back to Launch. That only helps code that builds the desktop itself and passes the launcher in. The tray app probably builds its desktops deep inside, so a test build has no way to reach them. The report hook in TrayApp::BuildDiagnostics calls DiagnosticReport::GenerateWindows directly, which ties it to the real hardware. Threading parameters through TrayApp would spread test concerns into the app. So I am adding a process-wide setting that lives in this file: a function-local static launcher and a static set of ReportDevices. The constructor falls back to the static launcher when it is not given one, and to Launch after that. A new GenerateMachineReport uses the simulated Scan and Transport only when both are set. Otherwise it calls GenerateWindows unchanged. BuildDiagnostics switches to calling it.

Edge cases matter here. A desktop given its own launcher must keep it. The injected launcher is copied at construction, so clearing it later must not affect desktops that already exist. A half-filled ReportDevices has to fall back to the real machine. I copy the devices at call time rather than holding a reference. The tests should pin down each of these: a later desktop uses the launcher that was set, a desktop with its own launcher ignores it, and a report with simulated devices lists those devices instead of the machine's.